The test that checks whether the window and its upload-link clients stay served while a job is prepared in the background is timing-dependent. It only works if the worker happens to still be preparing when the client's file listing arrives and the GUI timer has ticked. On a fast build the preparation can finish first, and the "listed while prepared" check then fails for no real reason. A slow build can also mask whether the timer kept running. The test should check the same behaviour reliably, whatever the preparation speed of the build.

Right now the test starts a repeating QTimer that counts ticks and dispatches the job to the machine. It then connects a client to the upload server and drives the event loop until the received bytes contain the `<FILEa,0>` listing. At that moment it records `IsMachineBeingPrepared` and the tick count. Nothing holds the worker back, so whether the preparation is still running at that instant depends on how quickly this build prepares. The drive loop also stops as soon as the listing shows up, even if the timer has not ticked yet. Both assertions that follow are races.

I want the worker held at a known point until the GUI side has been observed working. The preparation code reports each stage from `Run` on the worker thread. I'm giving `JobPreparation` a static test hook that is called as each stage begins. In the test, the hook blocks only on `PreparationStage::kGeometry` and spins on an atomic release flag. Its wait is capped at 30 seconds so that a broken test cannot hang forever. A sleep-based alternative would still depend on speed, so it is not worth doing. Adding a pause mode to the production path would be heavier than a hook that is empty in the program.

The hook is static and global, so it must be set before the dispatch and cleared afterwards. Even if an assertion returns early, the worker must be released and the hook reset, or later tests will inherit a blocking worker. A small RAII struct does both in its destructor. Setting release before clearing the hook lets a waiting worker fall through. The drive condition should also require `ticks != ticksAtStart`, so the timer check is pinned and not left to luck. I then release right after the condition is met, and the existing expectations stay as they are: listed while prepared, `<FILEc><FILEi` received, and ticks advanced.